The capture engine class owns far too much. Besides devices, the mixer and the preview, it holds everything about a recording run: the H.264 and AAC encoders, the MP4 file, the RTMP stream, the pacing of pictures against the audio clock, and the status-bar statistics. The video encoder's lock also guards unrelated screen-preview state. This makes the recording hard to reason about and hard to test on its own. I want a recording run to be a self-contained unit, with its own state and locks. The capture should only read the settings and hand them over. Behaviour seen by users and notifiers must not change.

Today CKVCapture::StartRecord does everything itself. It takes m_csVideoEncoder and m_csAudioEncoder, builds the H.264 encoder, and builds the AAC encoder only when a primary audio device exists. It refuses a native path of MAX_PATH_UNITS or more before creating the MP4 muxer, starts the stream, and resets the counters, the audio clock and the video placer. StopRecord aligns the track ends, destroys the muxer and the encoders, stops the stream and reports a muxer that could not be finished. EncodeFrame, EncodeAudioBlock, the silence filler, the write-failure latch, the encoder output callbacks, and the byte-rate and finish-reserve arithmetic all live on the capture as well.

The problem is that the run's lifetime, its locks and its counters are mixed with unrelated capture state. The clearest sign is m_csVideoEncoder. EnableScreenTabDraw and CreateScreenTabRenderer take it, and DestroyMixer takes it to reset m_nComposedFrames and m_nStatisticsStart. I want all of that to move into a CKVRecorder held as m_recorder. The recording and streaming sources become that class's methods. Here the capture keeps only what belongs to it. It asks the notifiers through CheckRtmpSettings, now passing a named constant instead of a bare 0. It stops a running session first, and a new ReadRecordParams collects the encoder options, the output format, the push flag and the path and URL into an SRecordParams. The screen-preview code gets its own m_csScreenRenderer. DestroyMixer calls m_recorder.ResetStatistics(). I prefer this over merely splitting the methods into more files of the same class. Separate files would still share one set of members and locks, and the encoder lock would keep serving the preview.

Some behaviour has to survive the move. Stopping an active recording still happens before any encoder lock is taken, because an unfinished file is reported to the notifiers and a notifier may call back into the capture. The recorder must produce the same strReason texts for the encoder, audio, long-path and file failures. It also needs a way to reach NotifyError, both for the encode error and for the once-only write failure. I still need to check how that callback is wired. GetStatistics keeps LogOutputStatistics on the capture side, because it reads the mixer's late ticks. It now returns false when the recorder reports no elapsed time, and it logs only when the recorder says a period ended.

One detail changes in ReadRecordParams. It now always builds the AAC parameters and leaves the decision to bAudio. Building them without audio is harmless as long as the recorder skips the AAC encoder when bAudio is false. I also use IsPushEnabled() in place of comparing nPush with zero.

The header changes with this. It includes the recorder and a lock-rank header instead of the pacing header. GetByteRate, GetFinishReserve, GetVideoFramesEncoded and GetStreamState forward to m_recorder. The STREAM_* names stay reachable on CKVCapture as constexpr aliases of the recorder's StreamState, so callers keep compiling. The streaming source turns into CKVRecorder methods, and the RTMP callback now receives the recorder as its user pointer. MixerFrameHandler has to feed frames to the recorder instead of EncodeFrame. The audio path probably needs the same treatment, which I still have to check. The flags that were ints become bools.

A test should pin down several things. A second start stops the first run. A path at the length limit is refused with the same message. A file stopped before its first frame is not reported as a write failure. A write failure is notified exactly once. GetStatistics returns false without touching its outputs when no time has passed. A stream that cannot be created still leaves the recording running, with the stream state set to STREAM_FAILED.